When exporting a view, if I pick "SVG drawing" or "PDF document" in the save dialog but type a file name without an extension, the file is saved as a PNG. A name without an extension should instead get the extension of the format I chose.

Today `ExportView` calls `QFileDialog::getSaveFileName` with three filters: PNG, SVG and PDF. It ignores which one the user picked. If `paint::FormatOfPath` returns Unknown for the path, the code always appends ".png". So choosing SVG or PDF and typing a bare name still produces a PNG file. On some platforms the native dialog adds the extension itself, but we can't count on that. The fix is to pass a QString as the selected-filter out parameter. When the extension is missing, look for "*.svg" or "*.pdf" in the returned filter text and append the matching suffix. Everything else, including an empty filter, falls back to ".png" as before. Matching on the pattern rather than the whole filter string keeps this working if the descriptive labels change.

The PNG dpi branch runs later and re-reads the format from the final path, so it follows the new suffix with no extra change. Names that already carry a known extension are untouched even when that extension disagrees with the chosen filter. A test should pin down that a bare name with each filter gets the matching ending, and that an explicit ".png" under the SVG filter stays as typed.